The bench options test file has its own private helper, `Parse`, in an anonymous namespace. All it does is forward its three arguments to `ParseBenchOptions`. Someone reading the tests has to jump to that wrapper to find out which function is being exercised, and the wrapper adds nothing. It also does not match the cleanup going on in neighbouring test files, which are dropping small local helpers and hand-rolled checks. The tests should call the public parsing function directly, with the same inputs and the same expectations. That way the file says plainly what it tests.

Right now the file defines `Parse(const std::vector<std::string>&, BenchOptions*, std::string*)` in an anonymous namespace, and its body is just `return ParseBenchOptions(arguments, options, error);`. Every check in `DefaultsAndEveryOption` and `RefusesBadInputAndKeepsThePreviousOptions` goes through it. That includes the defaults check, the long combined command line, the loop over the ladder `entries`, the `--resolution` loop, the loop over refused argument lists, and the `--media-source` case.

There is no bug behind this. The wrapper is pure indirection. It doesn't convert arguments, doesn't reset `options`, and doesn't clear `error`. So swapping every call for `ParseBenchOptions` keeps behaviour identical by construction. The other test files being touched in the same pass are removing local copies such as a `Wide` helper and rewriting a fopen-based file reader, so deleting this one fits the same direction.

I could keep the wrapper and just rename it so its purpose is clearer. That still leaves an extra layer with no job, though, and the real function name is already clear. Calling `ParseBenchOptions` directly is simpler.

The one thing I have to watch is overload resolution and argument types. The braced lists, like `{"--runs", "3", ...}`, `{}`, and the one built with `std::to_string(resolution)`, were binding to `const std::vector<std::string>&` through the wrapper. `ParseBenchOptions` probably takes the same parameter type, since the wrapper passed its argument straight through. If that holds, the same initializer lists should bind directly without any change. `entry.arguments` and `arguments` in the loops are passed by name just as before.

After the swap, the longer name pushes several lines over the length limit. The multi-line call in the first test needs its continuation lines re-indented under the new opening parenthesis. The `--resolution`/`--seconds` loop body needs `<< error` moved onto its own line. That is formatting only.

Nothing else in the file depends on `Parse`. Once the anonymous namespace is empty it can go entirely, which leaves the include of "bench/BenchOptions.h" followed directly by the first `TEST`. I'll grep for any other use of `Parse` in the file before deleting it.

The existing assertions already pin everything down, and I'm not changing any of them. They check the defaults (10 seconds, 1 run, resolution 0, the flags false), that every option is accepted, the ladder entries with their format and size, that `--resolution 1` clears `ladderEntry`, and that a refused command line sets `error` and leaves `seconds` at 7. They also check that large values such as 3600 seconds and 1000 runs are accepted, and that `--media-source` sets `mediaSource`. If the suite still compiles and passes after the swap, that shows the wrapper added no behaviour.